The project editor can only be driven by pointer and touch today. With a hardware keyboard, nothing happens: there is no shortcut to show projects, switch tools, zoom, add or step through layers and frames, work with the selection, or undo. Keyboard users want the editor to offer a full set of shortcuts, and to offer them as soon as it appears and again after the document reloads. A single-letter key should switch tools, for example E for the eraser and A for the lasso. Modifier combinations should cover zoom, layers, and undo. This matters for iPad-with-keyboard and desktop users, who expect standard shortcuts.

Right now ProjectViewController does not override keyCommands(), so it contributes nothing to the responder's command list. Its root widget, created in loadView, has no focus policy. Even if commands existed, key events would probably go to whatever widget happened to hold focus, and the editor's commands would not be installed. The list is also never refreshed when the view loads, appears, or when documentDidReload swaps the model.

My plan is to override keyCommands() in the controller and back each command with a small public action: zoomIn/zoomOut, the selection operations, the layer actions (add, delete, duplicate, next up/down, toggle), and the frame actions. Tool commands carry a property list that identifies the tool. The layer list and film strip belong to other modules, so I won't reach into them from here. Delete, duplicate, and toggle on layers, and all the frame operations, go through layerCommandHook and frameCommandHook, which the application wires in. For focus, the root gets Qt::StrongFocus. A viewDidAppear override gives it focus unless focus is already inside the view, so an embedded field that already has focus keeps it. I also call ui::setNeedsKeyCommandsUpdate after viewDidLoad, viewDidAppear, and documentDidReload.

The edge cases matter. Zoom has to step by exactly one and stay within 1...40. Moving down from the bottom layer has to leave index 0 unchanged rather than wrapping or failing. A new layer added from the keyboard should land above the current one and become active. Undo has to remove it again, which means it must register with the undo manager like the toolbar path. Picking a tool by key should update the tools view's selected tag as well as the current tool. It should probably not emit the "UseTool" telemetry event, because that event seems to belong to actual tool use.

The test should pin the command table's shape: 34 entries, "Show Projects" first, the modifier flags at a couple of indices (0x120000 at 8, none at 13), and "Lasso Tool" at 32 with input "A" and property 12. It should then drive real key clicks on the window. E should give the Eraser with tag 1 and no UseTool event. Ctrl+= should add one to the zoom. Ctrl+N should add a layer. Repeated Ctrl+Down should clamp at 0, and Ctrl+Up should go to 1. Ctrl+Z should restore the original layer count.